Callers that derive something from a TQuickDom document, such as an index, cannot currently tell whether the document has changed since they built it. They need a cheap way to detect that any load or edit has happened. Queries and navigation must not count as changes, so the derived data can be kept while it still matches.

Today TQuickDom exposes navigation (SelectNode, SelectFirstChild, SelectRoot, CurrentNode) and edits (SetText, AddSibling, AppendFragment, RemoveCurrent), plus loading. None of these tells a caller that the tree underneath has changed. Anything cached outside the DOM can only be rebuilt every time or trusted blindly. I'll expose a public Generation() returning a uint64_t from impl_->generation, and document it as moving on every load and edit. Comparing one number is much cheaper than fingerprinting the tree or asking every caller to track its own edits. Each mutating path probably needs to bump the counter, and I still need to check that each one does.

The test should pin down both directions. Selecting, reading text and moving to a child leave the generation alone. SetText, AddSibling, AppendFragment at the root, RemoveCurrent and a fresh Load each move it. A small lambda that compares against the last seen value and then resets it checks each change on its own.